Two label layout tests each carry their own copy of the same pixel scan, which finds the first and last rows of a drawn label that hold ink. The copies already differ in return shape. One shared helper for the tests is wanted, so the rule behind the layout assertions lives in one place.

In this test file an anonymous-namespace struct InkRows and a function InkRowsOf walk a grabbed QImage row by row. The first pixel in a row whose qGray is below 128 counts that row as ink, and the scan moves on to the next row. The TRzLabel layout test does the same thing in InkRowsOfLabel but returns a std::pair. If one copy's threshold or scan order changes, the two tests could quietly stop measuring the same thing. I am moving the struct and the function into a test support header, tests/support/InkRows.h, and including it in both tests. I keep the struct shape with first and last, because it reads better than a pair, and both default to -1 when no row has ink.

The TRzLabel test then binds an InkRows and compares ink.first and ink.last. It keeps its tolerance of 1, so its expectations should not change. The layout cases in this file can use the helper unchanged. The header needs QImage included and should probably keep its own namespace or inline linkage, so that both test files can link into one binary. No new test is needed, because the existing layout cases already exercise the helper.